Reading a whole table back from an ODBC data source is slow because every row, and every column within it, is fetched one call at a time. Reads of every row should get the rows from the driver in blocks wherever the columns allow, so large reads go faster.

Today the ODBC source file keeps its own helpers in an anonymous namespace: adoTypeOf maps SQL types to ADO type numbers, and appendUtf8 turns UTF-16 units into UTF-8, holding a trailing high surrogate in `pending` and writing an unpaired unit as U+FFFD. The single cursor, OdbcCursor, reads row by row. I want a second cursor in its own file that binds columns by column, asks for kBlockRows rows per fetch, and falls back to value-by-value reading when the driver refuses the array size or a column is too wide. That cursor needs the same column description and the same UTF-8 conversion, so I am moving them into this shared header, in namespace ado::odbc, rather than copying them. I am also adding DescribedColumn, with floating() and field() taking over from adoTypeOf, and describeColumns(), which both cursors can use. The header now includes Cursor.h for FieldInfo.

Tests should pin down that appendUtf8 behaves exactly as it did before, including a surrogate pair split across two calls and a lone low surrogate becoming U+FFFD. They should also check that field() gives the same ADO type numbers that adoTypeOf gave, including 200 for unknown types. Finally, a block-read result should match a row-by-row read.